The parameter window gives no sign that the march of segments does not analyse the bar length typed as lb. With the start values, lb 20 cm and Δl 0.65 cm, the march runs 31 segments and so treats the bar as 20.15 cm. After a run on a long bar (lb 200), the first step already carries Pbumax and the rising branch is never resolved, yet nothing in the window reports this. The Δl box should flag both cases in its tooltip and with the amber mark. The run note should clear once lb, Δl or ds changes. Users need this so they do not read results for a length or curve they never got.

Right now showBoxError only hands each box's numeric error to markBox, and that draws the amber border only when a text is read just in part. No box mentions the length the march really works on, or what the last run was missing. markBox takes no extra text, so the first step is to let it accept notes. A note sets the amber sheet and adds a bold paragraph with advice pointing to the converged analysis. While I am there, the sheet has to state a white background, because under a dark desktop palette the black text would land on dark grey.

The Δl note depends on two boxes, lb (6) and Δl (4). The run note depends on lb, Δl and initial ds (20). So Form1 has to redraw the Δl box whenever any of these three reports. To do that it needs the last error for every box, which I keep in an errors_ array filled from showBoxError. When lb, Δl or ds changes, I drop runNote_ and call markDeltaL. markDeltaL rebuilds the notes from the parsed texts using analysedLengthNote and marks box 4 with its stored error. I skip the usual markBox call for box 4 so its notes are not wiped. The run note is picked up in showEvent: when the controller's run has ended and the form shows again, I ask risingBranchNote about it. That way I don't have to hook into the controller.

Tests should cover several cases. The start values give "lb 20 is analysed as 20.15 cm: 31 segments of 0.65 cm". Δl 0.50 produces no mark. Typing lb last still updates the note. Thousandths are rounded for Δl 0.0015. A run with lb 200 leaves "the rising branch is not resolved" on box 4 when the form is visible again. Typing into lb afterwards clears that note.